Two gaps in the shared parsing and message library need closing. First, shell completion cannot list a command's flags: the flag table is known only inside each command's syntax routine, and nothing outside can read it without actually parsing words. Second, catalog messages always print the built-in English text, even on systems with message catalogs for the user's locale. Completion should get every flag's full name in table order. Messages should come from the platform catalogs when a matching translation exists, falling back to the built-in text whenever the translation would consume arguments differently.

Today the parser installs a table when a syntax routine calls clp_switch_flags. It precomputes a Row per flag with the full name copied out ("-l[ong]" stored as "-long"), plus a longest_name. Nothing outside the routine can see that table. imsg_print in catalog form looks up texts[index] in the msg_table_t and prints it. The catalog_name, set_number and numbers fields are there, but nothing uses them to find a translation.

For completion, the only reliable source of a command's flags is the table the routine hands to clp_switch_flags. So I want a parser that has no words and, on switching, checks the table and keeps it. It then refuses the table with CLP_REJECTED and no message, so the routine bails out at once. Making every command export its tables separately would duplicate them and drift. clp_captured_flag(parser, index) returns full names in table order and NULL in four cases: past the end, before any table, after a malformed table, and on a non-capturing parser.

Because names now have to be produced on demand, I'll let Row keep the spec itself with prefix_length and full_length. The full name is built only for messages and captures. check_spec becomes a single pass, since it runs on every installation, and longest_name goes away.

For translations, outside Windows I call catopen(catalog_name, NL_CAT_LOCALE) and catgets(set_number, numbers[index]). NLSPATH and LC_MESSAGES pick the file. The risk is a translated text whose conversions disagree with the varargs the caller passes. So I parse both texts into sequences of Conversion: star width, star precision, length modifier, and a kind folded so that d/i, o/u/x/X and the floating letters compare equal. I use the catalog text only when the sequences match exactly. Numbered specs ("%1$s") are refused outright. Widths and precisions longer than kMaxFieldDigits (3) digits are refused too, since they only bloat output. If catgets misses or anything is refused, the built-in text prints. imsg_print_shared follows the same path. The header comment has to say all this, including that a program only follows LANG, LC_MESSAGES and LC_ALL after setlocale(LC_MESSAGES, ""). Catalog handles are probably cached behind a mutex in an unordered_map so each message doesn't reopen the file.

Since both clp_flag_desc_t and msg_table_t are now part of the documented contract, I'll pin their layouts with the vx_layout.h macros. Each field but msg_table_t's count gets a word slot. In msg_table_t, set_number and count share word 2, so count is pinned with VX_LAYOUT_AT at 10, probably a byte offset. The 16-bit attr in clp_flag_desc_t is padded to a word, giving a size of 3.

Tests need to be insulated from the caller's locale. The vexar runners should clear NLSPATH, LC_ALL, LC_MESSAGES and LANG alongside the existing variables. Then I want tests showing that:
- a catalog text with matching conversions is printed;
- one with a different count, kind or order, or a numbered spec, falls back to the built-in text;
- a missing catalog falls back as well.

For capture, tests should show names in table order with brackets dropped, group markers skipped, and all four NULL cases. They should also confirm that the routine returns without printing anything.